Text is always written in whatever colour the pen happens to hold. Lessons that colour their numerals or minute rings have to change the pen's colour and then change it back, and any line drawn in between picks up the wrong colour. The font should carry its own text colour. It should be black unless a lesson sets it, be left alone by face and height changes, be recorded and replayed in display lists, and be honoured by every surface.

Right now Canvas::TextOut copies pen_.state().color into font_.state_.color just before it hands the font to surface_->Text. FontState.color is therefore only a snapshot of the pen at the moment of writing, and the header comment says a font assignment does not change it. The numeral and minute-ring drawing code works around this by setting the pen colour and resetting it to black afterwards. That ties text colour to line colour, and recorded display lists can hold no separate notion of a text colour.

I am giving Font its own SetColor, which stores the colour in state_ and reports it through a new Surface::FontColorAssigned hook. The hook has an empty default body, so only the surfaces that care need to override it. TextOut stops overwriting the colour. I am not adding colour to Font::Set: face and height are documented as one record, and a lesson that colours text should not have to restate the face to do it. The default stays Color::kBlack, so text that never sets a colour looks as it did under a black pen. TeeSurface has to forward the new hook. DisplayOpRecorder needs a kFontColor op that serialises as "font-color" and is parsed and replayed through font().SetColor. The two dial callers move from pen().SetColor to font().SetColor. The PaintText comment changes to say it paints in font.color. DeferredPage's colour detection should then look at font.color for text.

The SVG colour test now has to set the font colour explicitly before TextOut. It should pin down that blue text stays blue, that pen changes do not leak into text, and that display lists round-trip font-color.